Building a tree from a delta is slower than it needs to be, especially under Wine. Every file is built one after another on a single core. For a patched file, the base is fully hashed before decoding starts, so the two passes over the largest files of a release run back to back. Many small unchanged files each pay for a fresh large buffer. I want the build to use a second core and to stop paying that per-file cost. When something fails, the error reported must be the one a plain in-order build would report, and a changed base must still be reported as a changed base.

Today delta_build_tree walks description.files in order and calls build_file for each one. It stops at the first failure, and that failure's error becomes the result. For a kPatch file, build_file first runs sha256_file over the base and compares the result with file.base_sha256. Only after that does it run apply_entry_patch and then read_digest_and_header on the output. For a kOld file it calls copy_file. Both copy_file and read_digest_and_header malloc a kCopyChunk buffer on every call and free it at the end. With a release of many small files, that allocation is repeated for every file, and nothing overlaps.

I'll attack two things. First, for a patched file, hashing the base is independent of decoding the patch. I can start the hash on its own thread with _beginthreadex while the patch is applied and the result is read back, then join. If the thread can't be created, I run the same job inline. The base-digest check has to come first once both are done. That keeps a changed base reported as "base file changed" even if decoding it produced garbage or failed. Waiting is required on every path, because the job points at the local `base` string.

Second, copies from the old tree are pure I/O, while the other files decode or unpack. So a second thread can handle the kOld files while the main thread handles the rest. I considered a general work queue, but the split by source is simpler. It also matches the need to keep one core busy with copying while the other decompresses. Each thread owns one buffer for its whole run and passes it into copy_file and read_digest_and_header. Both already treat a null buffer as failure, so a failed malloc still fails cleanly. sha256_file keeps its own reading, which probably still allocates. That is worth a look, but it is one call per patched file.

The hard part is reproducing the error a sequential pass would report. I'll keep an atomic first_failure, initialised to the file count. Each thread walks the files in order, skips the ones that aren't its kind, and stops once its index reaches first_failure. On failure it lowers first_failure to its index with a compare-exchange loop, only if smaller. Every file before the lowest failure is then attempted by whichever thread owns it. A thread can't skip past a lower failure, because it only stops at indices at or above the current minimum. So the minimum at the end is exactly the sequential first failure. Errors go into a per-file vector so the threads never share a string, and image flags go into a per-file char vector. Afterwards I collect images in order only if everything succeeded, and take errors[failed] otherwise. One difference from today: files after the failure may already have been written by the other thread. The old loop would have stopped earlier, so the tree state can differ on failure. Presumably the caller discards the destination on failure anyway, but that needs checking.

If there are no copies, no helper thread starts. If the helper can't be created, the main thread does the copies itself afterwards. I need process.h, atomic and cstdint. build_file gains a buffer parameter, and I'll check that nothing else calls it or the two readers.

Tests should pin down several things. A mixed tree should build identically to before, including the image list order. A tree with failures in both a copied and a decoded file should report the lower-indexed one. A patched file whose base changed should report "base file changed" even when decoding also fails. A tree with no kOld files should still build.